Closing the settings sheet with OK while the Themes page is showing always applies whatever theme is highlighted. That includes the first entry, which the page selects by itself, so the home-screen pictures get replaced without the user ever picking a theme. OK should apply a theme silently only when the user chose it in this window. Otherwise it should ask first. The page's own Apply soft key should still apply directly.

Today CThemesPage::OnOK calls OnApplyTheme whenever the page is visible in the window. The list starts with a row selected by the page, so a plain OK overwrites the pictures. I'll remember the name the user picks in chosenTheme_. I set it from the currentRowChanged handler, which fires only for the user, because the page blocks the list's signals for its own selections. I considered tracking a "user touched the list" flag, but that breaks when a page-driven SelectTheme runs after an import. Comparing names holds either way. If the selected name differs from chosenTheme_, I ask with AskYesNo. Answering No still returns Ok so the rest of the sheet's OK proceeds. When nothing is selected, OnOK returns Ok without applying.

The base class now has OnOK returning Result and a separate OnApply that SendCommand(1) uses. So the soft key must not hit the confirmation, and CThemesPage overrides OnApply to call OnApplyTheme directly. The other pages and test doubles need the new signature. Tests should pin four cases: OK after a user selection applies with no prompt; OK on the page's own selection prompts; No skips the apply and OK still succeeds; the Apply soft key never prompts.